The monitor can create and close a probe's result pipe, but it has no bounded way to take the probe's verdict from it. It should wait for the probe it started for a host to connect, while turning away connections from any other process. It should read one verdict with a time limit and give up cleanly when the probe ends or the cycle's deadline passes. Pipes and connections should always be released, because otherwise a stuck or rogue client can hang the whole probe cycle.

Today this header offers only pipeservercreate, pipeserverclose and, off Windows, the address helper. Its opening comment already says the monitor takes one verdict from a pipe and releases it, but nothing here does the middle part. The dispatcher needs three more steps: wait for the right client, read once, and disconnect. Each wait has to respect a per-cycle deadline, so the header must include process.h for childprocess and deadline, and cstddef for the read size.

I declare pipeserverawaitclient with the client process as a parameter, so the implementation can match the peer's process and close any other connection unread without ending the wait. That way an intruder cannot pre-empt or block the real probe. pipeserverread returns a byte count and treats a timeout, a failure and a close without data all as 0. That keeps the caller's "alive" check simple. For ownership I write one template, pipeowner, parameterised on the release function, rather than two near-identical classes. It is non-copyable, and reset releases the old handle before it takes a new one. pipeslot and pipeconnection name the two uses. The POSIX implementation and the dispatcher are written against these declarations; the Windows side probably still needs a look.

Tests should pin down several cases. A foreign connection made before the probe is dropped, and the probe is still accepted. A probe that connects, writes and exits is still found in the queue. A probe that ends without connecting, or a deadline that passes, yields invalidpipehandle. A read with no data returns 0. And each owner releases its handle exactly once, including on reset.